Today the program's service hooks for marking and motion are reached through separate per-library setups, so starting the modules depends on those hooks having been set up elsewhere. This lives mostly in the `markworkservices` and `motionhooks` headers. We want one program-level step that installs all of these services. `main` and every test that brings up the module lists should take that step first. Startup would then be explicit and the same everywhere, and tests would not rely on leftover state.

At present every entry point calls InstallModuleLists, and most then call StartModules or WireShell. Under the headless startup tests that means RunStartupScenario, the Qt-backed fixtures, the registration-order tests, and main itself. The modules get their marking and motion hooks through whatever the separate service headers provide. The line test reads the current track through GetMarkWorkServices. Since the marking and motion services are being reorganised as markingservices and motionservices, with GetMarkingServices as the accessor, I want one function, InstallProgramServices, in an app-level header. It puts the program's implementations behind those interfaces. Scattering installs through each library, or doing it inside InstallModuleLists, would hide the ordering. A separate call keeps the wiring visible and lets a test that needs only the lists still choose to install the services.

So in this file each headless startup test calls InstallProgramServices right after setting up its temp dir and any parameter files, and before InstallModuleLists. That matters where parameters such as m_AutoFactory.var or ComPorts.txt must exist before start. In the font test the call also comes before the check that the font list is still empty. The same call goes into main and the other module and scenario tests. The line test's track checks then read through GetMarkingServices and should still see track 1, then 2 after SetCurTrack. The tests should show that the modules still start in order, the user ends logged out, and the exit flag is still set on stop.